The language library under `qel::lang` still uses PascalCase for its free functions and `Language` fields (`DescribeBadLine`, `ConvertToUnicode`, `Name`, `CodePage`). Meanwhile the rest of the codebase uses camelCase, as in `selectLanguage` and `currentCodePage`. The public names should follow one consistent convention so that callers read uniformly and contributors don't have to remember two styles. Behaviour must not change.

Right now `ConfigCommandContext::loadLanguages` matches the configured language by lowercasing `language.Name` and comparing it to the setting. If nothing matches, it falls back to the first table entry's `Name`. When the load fails it appends `qel::lang::DescribeBadLine` output to the error. `toUnicode` picks a `CodePage` by substring match on `Name`, then calls `qel::lang::ConvertToUnicode`. The library is being renamed to camelCase: fields become `name`, `codePage`, `charset`, `forms`, and the functions become `describeBadLine` and `toUnicode`. This file has to follow, or it stops compiling. I'm renaming rather than adding aliases, because keeping both spellings would defeat the point.

Other callers change in step. The editor window uses `loadLanguageFile`, `completeLanguages` and `buildEntryList`. The form translation code uses `cutField`, `applyComponentText` and `selectLanguage`, and `ApplyLanguage` becomes `translateForms`. The language switch uses `widePhrase` and `codePageOfCharset`. The new `qel::lang::toUnicode` shares its name with the member `ConfigCommandContext::toUnicode`. The call inside the member is fully qualified, so it resolves to the library function and not to itself, but I should check that overload resolution doesn't catch it anywhere else. The matching logic itself stays the same: exact lowercase match in one place, substring match in the other, and the first-entry fallback. Tests should still cover selecting a language by setting, the fallback, the code page picked by partial name, and the error text containing the bad-line detail.